Writing a construct file is slow on large inputs. Each element record goes out as many tiny writes. Patching a block's length after its data forces the file to seek away and back even when those bytes are still buffered. Copying a segment block shuffles it through a small stack buffer piece by piece. I want the writer to do far less per-byte and per-call work, especially between plain disk files, while producing exactly the same bytes as today. Errors must still be reported through the same failure path, because saved files have to stay readable by existing readers.

Today `elementRecord` writes a record field by field. It puts the element marker, the type code and the line number, then both labels through `putString`, then the payload through `putPayload`. Each of these is a separate call into the buffered file. Most elements are small: they have no payload, a segment, a placeholder or a text, and short labels. So the cost is in the call overhead rather than the data.

For those common kinds I want to assemble the whole record in a fixed stack buffer and hand it over with one `putBytes`. Assembly can fail when a label or text does not fit, and it can meet a payload kind it does not handle. In either case I fall back to the existing field-by-field path. Nothing has reached the file at that point, so the fallback starts clean and cannot leave half a record behind. Both the number and the string appenders check for room before writing. They reserve 4 bytes per number whatever the width, so a width of up to 4 never overruns. Because the short path must be byte-identical to the slow one, I still need to check several things against the helpers. A null string must become a zero length. A string's length field must be the character count plus one, with exactly the bytes `putString` emits after it. `putPayload` must write nothing for a segment, and it must write two ints for a placeholder.

`patchBlockLength` currently seeks back to the block header, writes the length with `putU32`, and seeks to the end again. That probably flushes the buffer on every block. A new `bfile::patch` overwrites the bytes in the buffer when they are still there and otherwise does the seek, write and seek back itself. I encode the length little-endian with `putLe` over 4 bytes, which I should confirm matches `putU32`. The existing sanity checks on `here` and `blockOffset` stay as they are.

`copySegmentBlock` reads the 4-byte length and copies the rest in 4096-byte pieces through `bfile::read` and `putBytes`. I replace the loop with `bfile::copy` for the remaining `length - 4` bytes. Between two disk files without conversions it copies handle to handle, using the platform's `copyFileData` with `copy_file_range` on Linux. Otherwise it goes through both buffers. The piece buffer then only needs to hold the length. A short source still ends in `writeFailed()`, because `copy` returns -1. I chose this over simply enlarging the local buffer: the gain from going handle to handle only comes if the file layer owns the copy and keeps both logical positions right.

Supporting this means adding `patch` and `copy` to the buffered-file layer and a `copyFileData` in each platform. I am also adding `enlargeBuffer` for files written in many small pieces, which means `close` must free a buffer the file owns. Whether callers here should enlarge the output buffer still needs a look.

Tests should pin down byte-identical output between the fast and slow record paths. That covers every payload kind, null and empty labels, each width, and labels long enough to exceed the record buffer. Block lengths must come out correct both when the header is still buffered and when a large block has already been flushed. Segment copies must be checked between disk files, with memory files, and with a truncated source, which must fail cleanly. The copy should also be run with a fault plan armed, so that the platform falls back to copying through `writeFile`.